The rate keeper only scrapes the bank's daily page for the dollar, euro and pound rates, so any change to that page's layout leaves us with no rates. The bank also offers an XML service with the same daily rates. Use that service first and fall back to the page only when it does not give all three rates.

Separately, closing the main window while rates are downloading keeps the program running until every attempt and pause has run out. Quitting should stop a download at once, and no later update should go to the network or change the ledger.

Today `update` skips work when it is already updating, then reads the newest ledger row. If there is no row for today it calls `fetchPage(requestUrl(today), &contentType)`. That loop calls `m_client.get` inside `runWaiting`. On each failure it closes the connection, counts the failure, pauses for `kPauseAfterFailureMs` and processes events. It gives up after `kMaxFailures`. A non-empty page goes through `decodePage` and `cutRates`, is stored, and is shown as `Fetched`. Anything else falls to the ledger. There is one source and no way to stop, so a dead bank during quit means sitting through every attempt.

I want each attempt to ask the XML service first, using `xmlUrl(day)` parsed by `readDailyXml`. The page request, and only a failed page request, should count as a failure and trigger the pause. Putting both sources inside one loop keeps the attempt limit and the waits as they are, and the header comment will say "at most five attempts". I will not run two separate retry loops, because that would double the worst-case wait. The out-parameter style of `fetchPage` does not scale to "rates or a page or cancelled". So I am replacing it with a small result struct holding optional rates, the page body, its content type and a cancelled flag. I am also pulling the `runWaiting` wrapper into a `get` helper so both requests share it. In `update`, rates from XML skip `decodePage`/`cutRates` entirely, and only a page still goes through them and can raise `ConversionError`.

For cancelling, `HttpClient` gains `cancel()`, which sets a flag and wakes its multi handle. `RateKeeper` forwards to it, and `MainWindow::closeEvent` calls it. `update` checks `m_client.isCancelled()` before setting `m_updating`, so a later call asks nothing. After each attempt the loop checks the flag and returns cancelled, and `update` then returns a new `Cancelled` outcome without storing anything. `GetValuts` must treat `Cancelled` like `Off` and `Busy` and leave the panel alone. The enum and its comments need updating: `FromLedger` now means no rates, not no page.

Several edge cases follow from this:
- If the XML request itself comes back cancelled, the page request is skipped.
- A cancelled page request is not counted as a failure and does not pause.
- An XML answer missing any rate yields no rates, so the page is still tried.
- An empty page body that came back ok still ends the attempts and then falls to the ledger, as it does now.
- When today's row already exists, nothing is fetched and the default result leads to the ledger path.

Tests should cover these cases:
- A cancel before `update` returns `Cancelled`, makes no request, and leaves the ledger unchanged.
- A full XML answer stores a row without requesting the page.
- A partial or unreadable XML answer falls back to the page and stores its rates.
- A cancel during an attempt stops the loop without storing and without further pauses.
- Repeated page failures still stop after the limit, with `FromLedger`.